Field-macro expansion in snapshot descriptions still goes through the old host string type and its conversion layer. FieldMacros now works on UTF-8 std::string throughout. Snapshot's expanded description should follow suit, so the last users of that conversion layer can go away and text handling stays uniform.

Right now Snapshot::expandedDescription converts the stored description into an MkString with ug::Convert::toMkString. It copies m_d->fieldValues into a local FieldValues, expands the macros into that MkString with problems logged through logProblem, and converts the result back with ug::Convert::toStr. FieldMacros::expandString now takes a std::string of UTF-8, so this call site has to change. I'll convert with toUtf8 from the shared host-text header, expand in place, and return toStr(text). The field values can go straight through as m_d->fieldValues, because expandString only reads them, so the local copy can go.

The include of the ug conversion header is replaced by the host-text one. MkArray is still included, and I need to check whether anything here still uses it. A test should expand a description that holds non-ASCII text next to a known field macro. It should check that the characters survive the UTF-8 round trip, that the macro is replaced, and that an unknown macro still logs a problem.